When a tolerance check in the calculation tests fails, the output only says the expression was false. It does not say what value came out or what bound it missed, so a drift in a load, moment, stress or deflection means rebuilding with extra prints to see how far off it is. Every tolerance check should report both sides when it fails, in this file and in the CLI test as well. The steel design resistance table also needs explicit coverage showing that a thickness exactly at the top of a range still gets that range's resistance.

The worked-example tests for timber and steel rafters, and several smaller tests (givenLoads, woodReserve, steelChecks), check floating-point results with the pattern QVERIFY(qAbs(actual - expected) < tol). That is correct as an assertion, but when it fails QtTest prints only the stringified expression and "returned FALSE". Nothing says whether the computed supportMoment was off in the fourth decimal or by an order of magnitude. For a suite whose whole point is to guard numbers taken from hand-checked examples, that is the least useful failure message possible.

The cause is simply the choice of macro. QVERIFY takes a boolean, so the operands are gone before the failure is reported. QCOMPARE_LT keeps both operands and prints them when the comparison fails. That is exactly the missing information: the absolute error and the tolerance it had to stay under. I'm switching each of these checks to QCOMPARE_LT(qAbs(actual - expected), tol), with the same operands and the same tolerances. The pass/fail meaning doesn't change, only the diagnostics do. That macro probably needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version before relying on it everywhere.

I'm not reaching for QCOMPARE_EXACT, which the file already uses for values that are bit-exact, such as snowAreaLoad and rafterWeight. The values checked with a tolerance are the ones that come out of float arithmetic with rounding that isn't worth pinning. Forcing them to exact comparisons would tie the tests to one compiler's evaluation order. I'm also not writing a local fuzzy-compare helper. A helper would have to reproduce QtTest's value printing, and QCOMPARE_LT already gives that with no new code. Keeping the expression as qAbs(difference) < tol, rather than splitting it into a lower and an upper bound, keeps each check on one line and matches the existing tolerances exactly.

A few operand types need care. Most of the differences are float while the tolerances are double literals like 5e-6. Checks that already cast to double, such as the allowedDeflection and capacity checks, keep that cast. The givenLoads check uses a float tolerance of 0.05f and stays float. The mixed float/double comparisons should behave as the old < did, since the same promotion applies. The CLI test has the same pattern on the JSON "moment" value, so it gets the same conversion to keep the suites consistent.

Separately, steelResistance_data covers each grade's thickness ranges with cases on both sides of every boundary. But for grades 3, 4 and 7 it doesn't pin the value exactly at the top of a range. I'm adding rows for grade 3 and grade 4 at t=20 expecting 260, and grade 7 at t=40 expecting 325, under a short comment that upper bounds include their end. Whether SteelDesignResistance's lookup treats those ends as inclusive still needs a look. Either way these rows make the intended behaviour explicit, so an off-by-boundary change to a comparison shows up as a named data row rather than going unnoticed.

To confirm, the converted tests should still pass with the current calculation code. Briefly nudging one expected constant should show a failure message that prints the actual difference and the tolerance. The new boundary rows are data-driven, so each reports under its own "grade t=…" row name, and a mismatch will point straight at the grade and thickness involved.